When a command-line command runs, the core's notices, warnings and questions go straight to stderr with their raw text. Everything else the command prints has control characters escaped and comes out one line at a time. A message holding line breaks or other control characters therefore reaches the terminal unescaped. The usage text also goes out as one multi-line message rather than line by line. Every line the tool writes to the terminal should come out the same, escaped way.

Today the command-line main installs no dialogs of its own, so the core falls back to its console dialogs. Those split a message on CR, LF or a CR/LF pair and write the joined text to stderr with fprintf. That path bypasses err(), which now runs each line through textoTerminal and writes it whole. A stray control character inside a competition title or an error message would therefore reach the terminal raw. The console dialogs are gaining a protected virtual printLine for one line of a message, with the splitting kept in a private print. So I derive a small TerminalDialogs from ConsoleDialogs, override printLine to call err(), and install a static instance with setUserDialogs early in main, before any command runs.

I override only the per-line hook and not the whole dialog interface. That way the answer logic (answerYes, mrCancel, the printer refusal) stays in one place. The line splitting is also why the override sees single lines: if it received whole messages, err() would turn a real line break into a literal \n. usage() goes the same way. It builds each synopsis line and passes it to err() separately, because one joined string would now print its newlines as escapes. A test should check that a dialog message with embedded CR/LF prints as separate lines on stderr, with any other control characters escaped.